When the simulated phone's network is switched off, the guarded media reader still opens and keeps reading addresses outside the app. Playing an online address should fail at once with the phone's not-connected error, even mid-read, while playback from the app's own local server keeps working.

Today GuardedInput refuses an open only when the address falls outside the allowed origin, and its interrupt callback trips only on cancellation, an earlier refusal, the deadline or a stall. Nothing consults the phone's network switch, so with Reachability set to NotReachable an online stream still reaches the server. I want the reader to act like the HTTP and download engines: refuse outside addresses at open, and also cut a read already in progress when the switch goes off. For the second case the interrupt callback is the natural hook, because libavformat keeps polling it. I plan to mark the guard with an atomic outside_ flag whenever it opens an http or crypto+http address that is not the app's own server.

In the interrupt, if outside_ is set and NetworkGate reports off, refuseOffline() records ENETUNREACH with the not-connected description. That way the reader reports that error and not whatever half-read state the demuxer was left in. Among http addresses, only the app's own server, judged by the ports NetworkGate registers, stays readable. A test should pin down that an offline HLS page still plays with the network off, while an online address fails at once and the origin receives no requests.